The local demo HTTP servers keep a copy of every request they receive, so a long session grows memory without limit, even with long query targets. Recording should be off by default, and tests that read requests should switch it on explicitly. Switching it off should forget what was held.

Today `arrive` builds a `RecordedRequest` for each incoming request and pushes it onto `m_requests` under `m_mutex` unconditionally. Nothing ever trims that vector. A server that handles many requests, some with very long query targets, holds every one of them for its whole life. Only tests ever read `requests()`, `requestsTo` or `lastRequestTo`. So I make the record opt-in with a `recordRequests(bool)` switch backed by a `m_recording` flag that defaults to false. I prefer this to capping the vector, because a cap would still keep data nobody asked for and would quietly drop the very entries a test wants. Turning the switch off clears `m_requests`, so a test can release what it held. The flag is read and written under the same `m_mutex` that guards the vector.

Tests that inspect requests now have to switch recording on themselves. That covers the payment fixture, the long-request test and the recording test. Any other readers of these accessors still need a check. A new test should pin down the behaviour on both servers. Nothing is recorded by default, even a long request. Once switched on, exactly one request is kept. Switching off empties the record, and later requests are not kept.